The TLS context that the transfer engine builds for a project should use the same setting names as that engine, without the Ssl prefix. It should also hold the peer-verify mode, the protocol version method and the session-cache switch. Data connections should stop raising the verify event a second time. Time a verify handler spends asking the user should not count toward the time-out.

Today TSslContext holds SslCipherList, SslVerifyDepth, SslVerifyPeer (false), SslSessionTimeout and SslSessionCacheSize. These don't match the engine's names, and the verify-mode, version-method and session-cache settings are missing. I rename the fields to CipherList, VerifyDepth, VerifyPeer and so on, and add VerifyPeerMode, VersionMethod and SessionCache. VerifyPeer now defaults to true. The comments say that verification always runs and the verify event decides, so the values stay as set. Every user of the fields needs updating: ControlConfiguration, ControlTlsVerify, DataTlsVerify and the cipher tests.

DataTlsVerify currently rebuilds a chain and calls CheckPeer with controlConnection false, so TriggerSslVerifyPeer fires on every data connection. That can prompt the user again. Instead, the data side takes the peer certificate directly, since a resumed session has no chain, and accepts it only if serverCert_ is set and its SHA-256 fingerprint matches. Anything else is refused with X509_V_ERR_CERT_REJECTED. I still need to check that the colon-separated uppercase hex format matches Sha256Fingerprint. CheckPeer then drops its flag and restarts the deadline after the event when Timeout > 0. Tests should pin down a data connection accepted without a second event, and a mismatching certificate being refused.